In find_contour_start, the code reads design.top_load with bare indices such as [0]. A reader has to know that column 0 is the start x of a surcharge entry. The other uses of top_load and the other design arrays are getting named indices. This file should say what each read means in the same way, so the code stays readable and consistent.

find_contour_start reads design.top_load[entry][0] in two places. The first check asks whether any outline vertex lies to the right of entry 0's start x, and returns -1 if none does. The second takes the start x of each present entry in turn to look for crossings, and stops at the first entry that yields any. Column 0 is the surcharge start x (surcharge() writes x_start there), but nothing at these reads says so.

The SurchargeItem enum is becoming the shared vocabulary, so I replace both [0] reads with kLoadXmin rather than adding a local comment or a local constant. kLoadXmin equals 0, so behaviour does not change. The entry index, the loop bound of 3 and the load_present check all stay as they are. No new test logic is needed. The existing contour-start and surcharge tests should still pass unchanged. It is probably worth grepping the rest of the file for other bare top_load columns.